Two test files each define their own copy of the same helper. It snapshots every row of CONFCENTRAL, CONFZONAS and CONFRELES so a test can show that an aborted transfer stored nothing. The copies can drift apart. There should be one shared definition that both the doubled-replies test and the line-timing test use, so the "nothing was stored" check means the same thing everywhere.

The doubled-replies test has a file-local everyRow() in an anonymous namespace. The line-timing test has an identical one that qualifies rows() with orbtest. Both take a snapshot before Rec_AllConf or Send_AllConf and compare against it after an abandoned transfer. If someone later adds a table or changes an ORDER BY in only one copy, the two tests would quietly assert different things. The shared orbtest header already holds storedConfiguration() and smallPanelStored(), so the natural home is an inline everyRow() next to them, with the same comment and queries. I keep it inline because the header is probably included by several test translation units.

In both test files I drop the local copy and call orbtest::everyRow() for the snapshot and for the later comparison. In the doubled-replies file that leaves the anonymous namespace empty, so it goes too. In the line-timing file the namespace still holds Line, so it stays. The queries are unchanged, so the tests should keep passing exactly as before. What needs checking is that no local everyRow survives to shadow or clash with the shared one.